The factor panel under the "Совместимость" bar only explains the percentage through his planets in her houses and the aspects. When his birth houses are known, her planets in his houses also matter. They do not change the percentage, but they feed the second figure, the one "with his houses". Today nothing in the panel shows which of these placements count or by how much. Please add a third group to the panel, titled "Её планеты в его домах", with its plus and minus sums. It should appear only when his houses are known, and clicking an item should show its paragraph from the pair report, just as the other two groups do.

At present FactorPanel has two lists, favourable_ and unfavourable_, with a bold title label above each. ShowFactors sorts the factors with StrongestFirst and keeps them in factors_. It puts each one in one list or the other by the sign of its weight, stores the index into factors_ in kFactorRole, and sums plus and minus into the titles. ShowParagraphOf assumes there are exactly two lists: it clears the selection of "the other" list by picking whichever of the two the clicked list is not. Elsewhere the scoring now produces a ReverseScore with its own Factors, of kind ReverseHouse. FactorParagraph can now look these up in ReverseHouseTexts. So the panel is the only place that still has no room for them.

I want the reverse factors in a third list, not mixed into the first two. They stand outside the percentage. Putting them among his-planet factors would make the "+plus / minus" titles disagree with the bar. So the caller passes them separately, as an optional pointer, `const std::vector<ScoreFactor>* reverse = nullptr`. Existing callers keep working, and a null pointer means his houses are unknown. The caller passes `s.Reverse ? &s.Reverse->Factors : nullptr`.

For the click lookup I keep the single factors_ vector and the single kFactorRole index. I record ownCount, the count of his-side factors after sorting, and then append the sorted reverse factors after them. Any index at or past ownCount goes to reverse_, and its weight goes to reversePlus or reverseMinus, not to plus and minus. That leaves the existing titles exactly as they were. ShowParagraphOf can go on indexing factors_ and calling paragraphOf_ unchanged, because FactorParagraph tells the reverse kind apart by factor.kind. A second vector with its own role would mean two lookup paths for no gain.

The third column sits at grid column 2. The hint and the paragraph now span three columns instead of two. Clear() empties reverse_, resets its title text and hides both the title and the list. ShowFactors shows them again only when reverse is given. A pair without his houses therefore looks as it did before. A pair whose reverse vector is empty still shows the column, with an empty list and "+0 / 0", which seems right: his houses are known and nothing in them scored. One detail about the empty-check: factors_.empty() now also counts the reverse factors. The "no factor found" text appears only when both sides are empty, and I think that is the honest reading. The deselection in ShowParagraphOf becomes a loop over all three lists that skips the clicked one, each under a QSignalBlocker, so clearing a selection does not re-trigger the paragraph. Both signal connections already sit in a loop over the lists, which now covers all three as well.

Outside this file, the header needs the new members, a Reverse() accessor for tests, and the default argument. The accessible name for the new list should match the title, for screen readers.

A test should check several things. ShowFactors with a null reverse leaves reverse_ hidden and the plus/minus titles unchanged. With a reverse vector, reverse_ is visible, holds exactly those factors strongest first, and its title sums them as "+%1 / %2". The reverse weights do not leak into plusTitle_ or minusTitle_. Clicking a reverse item passes the ReverseHouse factor to paragraphOf and clears the selection in both other lists. Finally, Clear() after a reverse showing hides the column again.